The draw routines take a bare integer to choose where genotype probabilities come from: the working baseline's frequencies, or a Dirichlet draw from their posterior. Call sites pass literal 0s and 1s, so a reader cannot tell what they mean, and an out-of-range value compiles without complaint. MixsimJR also keeps its own private hash index for spotting repeated simulated genotypes, alongside the project's existing genotype condensing code. Callers and tests should state the frequency source by name. The simulator should find distinct genotypes the same way the rest of the program does. The too-many-genotypes stop should report the count in its message text.

Today Distrb, Clprob and MixsimJR each take an `int draw` and pass it straight to Popfrq, where nonzero means Dirichlet-drawn frequencies. The driver calls them with 0, 1, or `baseline ? 1 : 0`. The tests in this file call MixsimJR with a literal 0 between the sample size and the seed. The meaning of that argument lives only in the header comments ("Dirichlet draw when `draw` is nonzero"). Any integer is accepted.

I will give the header a two-valued scoped enum, `Frequencies { kBaseline, kDirichlet }`, and take it in all three signatures. A plain bool would be no more readable at the call sites than the int. An enum makes each call say which source it wants, and the compiler rejects stray integers. Popfrq keeps its integer switch for now. A small `DrawSwitch` helper in the implementation maps the enum to 1 or 0, so Popfrq and its other callers need no change. In the driver, each 0 becomes kBaseline and each 1 becomes kDirichlet. The conditional in the Distrb call becomes `baseline ? kDirichlet : kBaseline`. Behaviour stays the same as long as the mapping is exact.

Separately, MixsimJR tracks distinct simulated genotypes through `work.slots`. That is a power-of-two open-addressing table sized by `IndexSlots` to at least twice the capacity, with an FNV-1a hash (`HashGenotype`) over the copy counts. This duplicates what the condensing code already does for observed data. I will replace it with a `Condenser` held in DrawWork and built in SizeSimulated from each character's type count and ploidy. I clamp each type count into 0..maxtyp so that a character with more types than the table width cannot index past it. AllocateDraws no longer needs to clear the slots; resetting the capacity is enough. The 3023 path, where distinct genotypes exceed `run.par.max_genotypes`, still fires only when the control file gave a capacity; `MostSimulated` already returns INT_MAX otherwise. Its message should carry the count in the text.

Edge cases I want to keep. A zero proportion must never draw that population, even when the proportions sum short of one. An unsampled population that is drawn from must still stop with 3032. A uniform of exactly 0.0 must not pick a population or a type that cannot occur. All of these depend on the drawing logic, not the index. Still, the condenser must assign genotype numbers consistently, so that `work.mix.copies` and `work.composition` come out the same as before.

In this test file, every MixsimJR call switches to `Frequencies::kBaseline`, and the long ones are rewrapped. The too-many-genotypes case currently asserts the triple of stop, last message and `run.error.n1`, expecting 5. I will narrow it to stop and message number, expecting 1 and 3023. Then I will assert that the messages list is non-empty and that the last message's text contains "geneotypes =    5.". That spelling and padding is what the message prints. The test should pin the user-visible report, not an internal error field.

I still need to check that no other callers pass integers to Distrb, Clprob or MixsimJR. There may be other test files, and the enum will make any such calls fail to compile until they are updated.